The messages tests open new net windows by triggering "miNew" and taking the active net, so the window's client area is whatever size the MDI frame happens to give it. The view and net-editing tests already get a fixed 600 x 400 client area. The messages tests should also run on windows of a known size, so that positions near the far edge and double-click navigation behave the same on every machine.

Each messages test now calls Trigger("miNew") and then gn->ActiveNet(). The sub-window keeps its default geometry, so what is visible depends on the screen and the window manager. One test places "L2" at 1200, 1600, and double-clicking a message line is meant to find that object. How much scrolling that takes, and how the window state looks afterwards, probably depends on the client size. The view tests and the net-editing tests each carry their own copy of the same sizing code. That code calls showNormal on the parent sub-window, resizes it so the viewport comes out at 600 x 400, and then calls Settle.

I'll move that code into the shared fixture base, next to Settle, as a helper that returns the sized net. The messages tests will call it in place of the trigger-and-fetch pair, including both windows in the two-window test. ViewTest then drops its private NewNet. The editing fixture's NewNet calls the helper and then sets the mode. A third copy of the sizing code inside the messages test would only add to the duplication. The existing assertions stay as they are, such as ASSERT_NE between the two nets. What needs pinning down is that double-clicking still finds the far object on a 600 x 400 client area.